Text typed into the forms is stored as Windows-1252 bytes. When someone types a character that code page cannot hold, it is silently mangled and the damaged text ends up in the catalogue. Such input should be refused with a warning, and nothing should be stored.

Right now the VAT country form, like the other forms, converts the cell text in rateTyped and the CountryBox text in addCountry with toBytes. That uses a QStringEncoder with default flags, which substitutes characters that have no Windows-1252 mapping and reports nothing. So setRate and addCountry receive bytes the user never typed. I will route the text through a conversion that can fail. It reports a refusal that goes to ui_ as a warning, and it returns an empty optional. I prefer this to validating inside countries_, because the model only ever sees bytes and can no longer tell that a substitution happened.

In rateTyped, a refused rate must skip setRate. The cell is still redrawn afterwards as the stored value, so the grid reverts to the stored rate. In addCountry, a refusal simply leaves the grid unchanged. The other forms that called toBytes, such as search, terms, details, level text, postage and the import model, need the same treatment. Tests should check that an unmappable character produces one warning and leaves the rate or country list unchanged, while accented Latin-1 text still passes through.